The chooser benchmark measures how fast the client chooser opens and how quickly its keystrokes respond, but it never checks that the local copy of the client list stays in the server's own order. That order can drift once other workstations write clients in a random order among namesakes, or when another program writes a client with no account number. I want the chooser benchmark to have an optional run that does this kind of random writing, re-opens the chooser after each batch, and reports how many copies fell out of the server's order and the mean opening time. The run changes the folder's clients for good, so it must be requested explicitly.

Today ChooserFigures takes the folder, a repeat count and an optional workstation. It times the chooser's opening and every keystroke, prints percentiles and resident memory, and returns. Every opening it times is against a client set that is quiet. Nothing checks that the copy PutClients makes lists clients in the same order the server would. Ordering bugs tend to show up in the awkward cases: many namesakes whose middle names are sometimes null, ties that only the account number settles, and rows whose accno is null because some other program wrote them. A fixed benchmark set does not produce those cases.

I will add a fourth parameter, randomOpenings, defaulting to 0, so that existing callers and the header declaration keep working. At the end of ChooserFigures, once the usual figures are printed, a positive value runs a randomized pass. The command line will pass it through a new option that is clamped to at least 0, and the usage text will warn that the run changes the folder's clients. I am putting this in a separate helper rather than in the repeat loop. It writes to the main data file permanently, and the timing figures above it should stay untouched by it.

The helper opens one write connection to G().MainDataDb, and for each opening starts a transaction. Inside it does 100 writes, picked by a seeded std::mt19937_64 so that a run can be reproduced. Each write is one of three kinds. The first inserts a new client. The second renames an existing row to lastname ZZTEST with a firstname of A or B and a middlename of B or null, and clears zipno. The third changes an existing row's accno. Because the names come from so few values, the rows are mostly namesakes and the tie-breaking gets real exercise. About one write in 500 uses a null accno, standing in for the other program, and I count those so the report shows how often that case came up. Existing rows are picked by rowid between 1 and max(rowid). Gaps in rowid simply make some writes do nothing. The "accno IS NOT NULL" guard on both updates means an update never touches a row that was written without a number.

After the commit, I time PutClients and throw BenchError if it fails. Then I compare two lists. One is the copy as ClientRows returns it, each row turned into "nems|accno". The other comes from the server: a query on Patient that builds the same display name and orders by it, then by accno. The name expression has to match how the chooser builds its name. That means last name, a comma, first name, middle name, and " - zipno" only when zipno is non-empty. If it does not match, every opening would count as out of order, so that expression needs a careful look against the copy's code. Each opening where the two lists differ counts once.

One edge case is an empty Patient table. With top at 0, the modulo would divide by zero, so the folder needs at least one client, or the code should guard against it. The max(1, openings) in the mean guards only the division. The helper runs only for a positive count anyway.

A test should check that the out-of-order count is zero on a fixed seed with the null-accno writes included. It should also check that the comparison really catches a deliberately reordered copy. Otherwise a zero means nothing.